When the uninstaller removes the program, the window freezes once Next is pressed. It shows nothing until the end, and the user cannot tell whether it is working or hung. The removal screen should instead show a bar that fills as the work proceeds, drawn in the house colours. The window must keep answering while the bar fills, and it must not be closable until removal has finished. Accessibility and automation tools should be able to read the bar's position and range the way they read a standard progress bar.

This unit offers a rich edit and a table that registers classes and layout properties for layouts, but it has no progress control. The uninstall form calls the removal synchronously on the UI thread, so nothing can be painted or updated while it runs. I need the control itself here, and the form needs a way to run the work off the UI thread and refresh the bar periodically. That work lives in other units: a run-aside helper on the application, a busy flag checked in the form's close query, and the two house colours.

I am writing the control as a self-painting descendant of TCustomControl rather than wrapping the common-controls progress window. The fill and frame have to take specific house colours, and under visual styles the system bar probably ignores a requested bar colour. Painting it myself is simple: a one-pixel frame in FrameColor over Color, then a filled strip inset by two pixels, whose width is proportional to Position within Min..Max. To keep outside readers working, WndProc answers PBM_GETPOS and PBM_GETRANGE the way the system control does. PBM_GETRANGE returns Min when WParam is non-zero and Max otherwise. It writes a PBRANGE through LParam only when LParam is non-null and InSendMessageEx does not report ISMEX_SEND. The intent is that a pointer from another process is never dereferenced here. I still need to confirm that these flags really separate cross-process senders from same-process ones as the comment claims.

The setters have some edge cases. SetMin pulls Max up if it falls below the new Min, and SetMax pulls Min down. Both then re-clamp Position. SetPosition clamps and skips the repaint when nothing changes. In Paint I compute the span in long long so that extreme Min and Max values cannot overflow. A zero span gives no fill, and the inner width never goes negative on a tiny control. Since clHighlight is not yet declared among the system colours, I add it for the default bar colour. The default frame colour is clBtnShadow.

For layouts, I register the class under TWinControl with Min, Max and Position setters, so a form file can place one. The uninstall form creates its bar at run time under the label. The progress callback pushes Total into Max before Done into Position, so Position is never clamped against a stale Max.

A test should check clamping and the Min/Max adjustments. It should also check PBM_GETPOS, and the PBM_GETRANGE result for both WParam values, including the record being filled for an in-process caller. Finally, it should check the fill width at Position equal to Min, midway, and Max, with no fill when Min equals Max.